Several tests in the property grid suite each build the same grid by hand before checking anything. The test that empties the grid repeats this setup. I want it to reuse the common setup so the suite is shorter, consistent, and maintained in one place.

Right now RemoveAllEmptiesTheGrid builds its own YPropertyGrid. It adds a category "甲" and a CPropertyItemBool with id 1 labelled "乙". Then it calls RemoveAll and checks that topLevelItemCount is 0 and that Item(1) returns nullptr. That setup duplicates what a shared grid fixture should provide. So I want the test to become a TEST_F on GridFixture and keep only the call and the two checks. The broader cleanup in other test files has the same aim: drop redundant or overlapping assertions so each test pins one behaviour.

The risk is that the check becomes empty. If the fixture's grid holds no item with id 1 and no top-level items, both expectations pass whatever RemoveAll does. So I still need to check that GridFixture populates the grid with at least one category and an item at id 1 before the test body runs. The assertions themselves stay exactly as they are.